The full-screen and medium text size commands are missing from the main window's command table, so the menu leaves them out and their shortcuts do nothing. Users should be able to switch to full screen and back, and set medium text size, from the window's commands.

Right now the command table in MainCommands::addWindowCommands registers favorites, groups and other window commands. It has no entry for MainCommand::FullScreen or MainCommand::MediumFont. Because the menus hide anything the table does not offer, these items never show. The window is gaining its own view parts: FullScreen() returns a MainFullScreen and TextSize() returns a MainTextSize, both set up in CreateViewParts during FormCreate. The commands should call into those objects rather than reach for view settings directly. Full screen is a toggle, so it goes through Toggle(). Medium font calls actSetMediumFontExecute.

The commands run only after FormCreate has built these parts, so the pointers should be set by then. Still, I want to check the construction order against BuildBands, where m_commands is made. The file also needs the two new headers included. A test should trigger FullScreen twice and check that the window enters and then leaves full screen. It should also check that MediumFont changes the text size.